The MusicXML importer needs to refuse a pitch whose step is not a single note name from A to G, such as "Q", an empty step or "CD". The refusal should name the part and measure, quoting the bad step. Without this, a broken or hostile file can pass a nonsense pitch into the score.

The importer's refusals follow one pattern: a message that starts with the part and measure, such as "part P1, measure 7: a note has neither a pitch nor a rest". The pitch step has to get the same treatment. I am not yet sure what the reader does today with a step outside A to G. It might take the first character, map it to some default, or fail in a way that names no place, and I need to read the pitch-parsing code to find out. The fix is to check that the step is exactly one letter from A to G and otherwise refuse with "step \"X\" is not a note name from A to G".

The edge cases a test should pin down are a letter outside the range ("Q"), an empty step, and a step that starts with a valid letter but has extra text ("CD"). The "CD" case matters because a check on the first character alone would let it through. I will loop over the three values in the existing hostile-files test and build each file with Minimal. I also need to decide about lowercase letters and surrounding whitespace, and whether to trim whitespace first.